The Super Game Boy multiplayer emulation picks the wrong joypad after an MLT_REQ. Today a request from one-player mode jumps straight to the highest joypad, and later requests always restart at joypad 0, whatever the game had been doing. Real hardware keeps the current joypad number, masked to the new player count. The packet's own P15 pulses can advance the number while the packet is being sent, and lowering P15 more than once before both lines are released does not simply advance once. Games that read joypad IDs after switching modes misidentify players. The joypad sequence should match hardware.

Right now the MLT_REQ handler probably resets the current joypad outright. The existing expectations say so. After a two-player request sent from one-player mode, `currentjoypad()` is 1, "the first request starts at the new maximum". A four-player request afterwards starts at 0. A select cycle then advances the number, and P14 toggling alone leaves it alone. I want the handler to AND the current number with the new count instead. Joypad 0 from one-player mode then stays 0, and the first select cycle reaches 1.

The subtler part is that the packet itself is written through P14/P15. So the advance logic has to keep running during packet transfer rather than being suspended. In two-player mode, the reset pulse and the five one bits of a `{cmd(0x11,1), 3}` packet are six P15 lows, so they take joypad 1 to 0 and back to 1. Masking with 3 keeps it at 1, and five select cycles then give 2, 3, 0, 1, 2. In one-player mode the mask is 0, so the pulses change nothing. I'd rather model the edges honestly than special-case the packet.

What counts as an advance also needs pinning down. The advance happens when both lines go high after P15 was low. Lowering P15 twice before release (low, back high with P14 low, low again) cancels it, and three times advances again. So I track the parity of P15 falling edges since both lines were last high, not a single flag. A new test should walk that sequence from joypad 0: one low gives 1, two lows leave 1, three lows give 0. The existing test updates to the new starting values and still checks that a count byte of 2 returns to a single joypad at 0.